The diagnostics screen tests, like several neighbouring test files, no longer match the project's formatting rules. Several statements run past the line-length limit, and one multi-line string table is indented one column off from where the formatter puts it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. The files should be brought in line so the formatter leaves them untouched. What each test checks, including every expected string, must stay exactly as it is.

Right now the diagnostics screen tests have several lines that are too long. Among them are the `EXPECT_EQ` on the limit switches labels, the first entry of the heater test's `steps` table, and the loop assertion that streams `step.metadata`. The `started<MotionXySkipsTestScreen>` call with its long metadata literal and the extrusion test's label check and `setMetaData` call are also too long. There is also the acceleration table string in the XY motion test. Its continuation literals start one column to the right of the opening quote, and the formatter aligns them with that quote instead. None of this affects what the tests do, but running the formatter rewrites all of it.

I want the file to be exactly what the formatter produces. So I let the line-length rule break each statement at the points the formatter picks. I don't hand-wrap them my own way, and I don't fence the block off with formatter-disable comments. Hand wrapping would be undone the next time someone formats. Disable comments would leave these tests as an exception to the style used everywhere else, and there is no reason for that here. The table of steps and the label vectors read fine when wrapped.

The one place I have to be careful is string literals. Wrapping the XY motion metadata means splitting one literal into two adjacent ones. The compiler joins adjacent literals, so the content stays the same only if no character is lost or added at the split. I split after "'X_1000_OK': 1, " and keep the trailing space on the first half, so the joined text is byte-for-byte the old string. The `ScreenProbe::labels` comparison and the parsing of metadata depend on those exact characters. In the acceleration table, only the whitespace before each literal moves. The literals themselves, including the padded columns like "2000:    ...  ... ", must not change. The degree-sign escapes in the heater steps simply move to a new line. The extrusion `setMetaData` call only has its arguments broken onto separate lines.

Moving `<< step.metadata` onto its own continuation line makes no difference to meaning. The streamed text is still attached to the same `EXPECT_EQ` and still labels a failing step.

The same treatment belongs in the other test files that show the same problem. That covers the message-from-API screen test, the diagnostics menu test and the firmware update menu test, with their long label vectors, entry lists and `printer.set`/`insertDrive` calls. Those files also carry changes that go beyond whitespace: the expected developer-mode entry text becomes "[ ] Developer mode", and they read descriptions through `ScreenProbe::descriptions(...).at(i)` instead of `ScreenProbe::description(menu, i)`. Those edits belong to that other work and depend on how `ScreenProbe` and the menu are defined elsewhere. For this file, the work is formatting only.

Because nothing here changes behaviour, the existing tests are the check. Every test in this file should pass exactly as before, with the same expected labels, buttons and focus. If one fails, a literal got changed while it was being split. The other thing to confirm is that running the formatter on the file afterwards produces no further changes, since that is the whole point of the work.